When an object's default member fails, for example while converting the object to a value, the script always gets "member not supported" instead of the object's own code or exception. Separately, an object exception that carries neither an scode nor a wCode ends up with error number 0, so it does not read as an error. Both should report what the object actually said.

Right now Interpreter::ThrowFromDispatch builds the ScriptError inline. For DISP_E_EXCEPTION it runs pfnDeferredFillIn and takes the number from LanguageErrorNumber(scode), or from wCode when scode is zero. It then copies the description (falling back to ErrorText), the source, the help file and the context. For any other failure it maps hr through LanguageErrorNumber. ValueOf has none of this: it clears the EXCEPINFO and throws kMemberNotSupported, so the object's information is lost.

I'll move that translation into one function next to LanguageErrorNumber, which returns the ScriptError and clears the record. ThrowFromDispatch and ValueOf will both throw its result. The header will need the OLE types, and the implementation will need Automation for ClearExcepInfo. While I'm in there, I'll make an exception with both scode and wCode at zero fall back to kExceptionOccurred instead of 0. The enumerator path probably has the same problem and still needs a look. For tests, a host object whose default member and _NewEnum both fail with a chosen code should show that exact number in Err. A Throw with only help data should carry the help file and context, with the standard text for its number as the description.